Tapping the registration row in Settings should open our account host's registration page in the browser, and nothing checks that it does. The account host should come from the shared server configuration like other hosts. A test should pin down exactly which page opens.

Right now `SettingsViewController::rowSelected` handles row 1 through a file-local `registrationUrl()`. That helper reads the bundle's "ServerConfig" plist itself and takes its "AccountServer" entry. It appends `kRegisterPath` to that value and returns an empty string when no host is named. This duplicates configuration lookup that belongs in one place. I'll replace it with `ServerConfig::urlFor(ServerConfig::AccountServerKey, kRegisterPath)` and keep the existing guard, so an empty result still opens nothing. The helper goes away, and so do the `base/Bundle.h` and `base/PropertyList.h` includes it needed. `Common/ServerConfig.h` comes in instead.

The test belongs in the settings tests. It opens Settings and taps row {0, 1}. It then expects `app.openedUrls()` to hold exactly one entry: the fixture's account host joined with the register path. Checking the whole vector rather than "contains" also catches a double open. The fixture probably configures the account server for tests, which still needs a look. The empty-host case isn't exercised here.